When a maintenance run puts its staged members in place, the order of the renames depends on the order in which staging finished, not on the members' order, so runs are not reproducible. The journal's list of pending temporary files also follows a different order from the one in which the files are actually renamed. If a rename fails partway through, the rollback can misjudge which files are already in place. Members should go in place in the members' order, and rollback after a partial rename must restore exactly what was done.

Right now the commit step walks `order_` as it stands. That order is probably the order in which members finished staging. For each member it either deletes the temp file, when the package already holds what is needed, or queues it for flush and rename. The journal tracks temporary files in `levels.back().tempFiles`, in the order they were registered. When the caller deletes a temp, it calls `forgetTemp` to drop that entry. The rename loop then follows `order`, which need not match the journal's list. I expect the journal's undo treats `tempFiles` as the sequence of renames, so a failure partway through a mismatched list can undo the wrong files or skip one.

My fix is to sort `order_` by member index before the loop, so renames are deterministic and follow the members. While I walk the loop I build the list of joined temp paths for the members that will really be renamed, in that same order. Then I hand the whole list to the journal in one call, replacing its level's `tempFiles`. This replaces the step-by-step `forgetTemp` removals, which could drop entries but could never fix their order. The list and the renames now come from the same walk, so they cannot drift apart. If there are no levels the call does nothing, as `forgetTemp` did. If every member is deleted, the list is simply empty. I still need to confirm that the journal's undo actually reads `tempFiles` as the rename order and doesn't rely on the registration order anywhere else.

A test should stage several members whose staging finishes out of index order, with one of them not needing an update. It should check that renames happen in index order. It should then force a failure on a middle rename and check that rollback restores the earlier members, removes the remaining temps, and leaves the deleted member alone.